The command-line tool's export writes translation files that never say which language the custom texts are in. Tools such as gettext and the XLIFF and TMX toolkits then have to guess, and TMX cannot be written at all. Users need `export --language CODE` and `.tmx` output, with a clear error when the code is not a language tag. If the language is left out, the tool should warn that the file says "und". Import should exit with its own status, 2, when nothing could be read, and should say so for an empty file. Refusal and diff messages should name the group and item unambiguously.

Today `exportCommand` accepts exactly two arguments, FILE and an OUT whose suffix picks XLIFF or PO. Nothing declares a target language. The test for the usage error expects the message "the name must end in .xlf, .xliff or .po". The CLI tests export the worked example without any language. They expect the PO refusal at line 14, an import of a broken XLIFF to exit with status 1 and report line 15, and diff lines shaped like `"Tool" item 2 "Offset"`. All of that needs to move together once the language becomes part of the exported file.

The core of the change is an optional `--language CODE` that can sit anywhere among the arguments. I'll find it with `indexOf` and strip it with the value that follows. If it is the last argument, that is a usage error with exit 64. If the value fails `isLanguageTag`, I'll print "--language Deutsch: not a language tag such as de, fr-CA or pt-BR" and then the usage text. I'd rather check the tag up front than write a file that downstream tools reject. The suffix check also has to accept `.tmx`, so the error text becomes ".xlf, .xliff, .po or .tmx".

When no language is given, I don't want to refuse the export, because existing scripts call it that way. Instead the file gets "und", and stderr carries a single warning naming the output path and saying "und" is not known. The test should pin the exact warning text and check that the PO holds the `"Language: und\n"` header line. A header line there probably shifts every later line by one. That is why the refused `msgstr` now reports line 15 instead of 14. The refusal also names the item's group and English text, as in `g1.i1 (Tool: "Pressure")`, so a translator can find it without counting ids. The diff wording changes alongside, to `group "Tool", item 2 ("Offset")`, which reads unambiguously when names contain spaces or quotes.

The round-trip tests now pass `--language de`. That makes the files look like real translator input, and they should stay silent on stdout and stderr. For the broken XLIFF I'll stop hard-coding line 15. Header changes keep moving it, so the test will compute the line by counting newlines before `Versatz</target>` in the exported file. That ties the expectation to the broken tag itself rather than to today's layout.

Import exit statuses need their own meaning. Status 1 stays for "some texts refused, OUT written". Status 2 now means nothing could be read and OUT is left untouched, so the "precious" file must survive. An empty input such as /dev/null is a case that previously could slip through as zero texts. It should report "/dev/null: the file holds no text to import" followed by "Nothing imported; OUT is not written." and exit 2. The missing-input case stays in the test as it is.

For the usage table I'll add two rows: a value that is not a tag, and `--language` given last with no code. Both exit 64 with empty stdout. The second row's message should start with "Usage: tessaro-cli export". The exchange and window tests that check line numbers, refusal details and the declared language need the same updates, and those still need a look once the writers change.